The converter has no way to render a picture as symbols: each cell holding one character drawn with two colours, a foreground and a background, picked to follow the picture's detail within the cell. Glyph shapes comes closest, but it picks characters in a single colour. Users should be able to choose a "symbols" mode, configured through --symbols, across the outputs. It needs a sensible fallback when no picture detail is available, and a consistent cell width. The mode has to slot in beside the existing modes, so that anything listing or measuring modes treats it like the others.

Each character mode lives as one row in the constexpr kModes table, which today holds nine entries. A row carries the transformation, its command-line name, labels, which extra field it takes, how many characters a pixel gets, a face, a draw-count function, a measuring function, a cell-width choice, one boolean, and the function that produces a cell's text. That boolean is true for the four random modes and false for the rest. Glyph shapes is the one mode whose characters depend on sampling the picture inside each cell. Nothing in the table records that, so the distinction probably shows up at callers as a direct comparison against GlyphShapes.

Symbols is a second mode of that kind, since it also reads the picture at several samples a character. I would rather not scatter "GlyphShapes or Symbols" checks through the pass. Instead I give every row a new boolean column: true for shapes and symbols, false for everything else. That means editing all nine existing rows, tedious but explicit. The array size goes from 9 to 10, and the static_assert after the table probably checks that rows line up with the enum, so I need to confirm the new enum value sits where that check expects it. For the older boolean, symbols takes true like the random modes. I still need to look at what that flag governs before trusting that choice.

The text function for symbols only runs when the real cell detail isn't used. In that case a cell is a single colour, and the honest character is a blank, so blankSymbol writes one space. That matches what shapeText already does when the glyph list is empty. For measuring, all symbols come from one face and share its advance, so measuring a single space is enough, with CellWidthChoice::Widest over that one sample. The mode takes no extra field, uses PixelCharacters::One, names no face, and uses noDraws because it consumes no random draws.

Several other places change alongside the table. The enum gains Symbols. The GUI's modeRadioOf switch must list it with the converter-only modes so it still returns nullptr. The image painter needs to know it is drawing symbols by their parts, blending where a part's edge falls inside a pixel. The drawing defaults force fillCells for every output except plain text, because a symbol always needs its background colour. HTML output uses line-height "normal" for symbols so a block's ink reaches across lines. documentCellProportion then has to compute the cell's proportion from the face's ascent, descent and gap, each rounded to whole pixels, and only for the HTML formats.

One edge case is worth care. The memory estimate and the cancellable enlarging that shapes mode goes through before reading cells must now apply to symbols too. Otherwise a huge symbols request could skip the refusal that shapes gets. Wherever that weighing is keyed, it should be keyed on the new column, not on the transformation.

The tests should pin down that both GlyphShapes and Symbols are refused with OverMemoryLimit when the detail would exceed the limit. They should report a memoryNeeded above that limit and fail as Unexpected when the samples across exceed what a picture may hold, clearing the cancel flag before each mode's runs. A reader test should render a 30 by 20 symbols picture in every image format and check that its pixel size is exactly 30 and 20 times the measured image cell.